The grid-mode tests for the DB data controller cover selecting ranges of records, but nothing checks rows that are selected and deselected one at a time, as with Ctrl+click. In grid mode only a window of records is loaded, so a row index names a different record once the window moves. We need a test proving that individually picked records stay selected as records: after the window moves away and back, including to a window that starts at a different record, the same records show selected and the selection reports exactly those records.

Several grid-mode tests already exercise multiselect through the controller. Each one builds a dataset of a given size, wraps it in a DBOwner with the ID field and grid mode on, sets the grid-mode buffer count to 10 and turns on multiselect. Two of them also define the same local lambda that locates an ID and returns the dataset's bookmark. A third test that needs the same setup would copy those five lines again, so I want that setup in the fixture first.

I'll add a fixture method that creates the items through the backend with the requested row count, builds the owner, applies the 10-record window and multiselect, and returns the controller. The dataset and the owner become fixture members, because the controller reference has to outlive the method and the tests still touch `items` directly. The bookmark lambda becomes a fixture method, `BookmarkOf`, that keeps the `EXPECT_TRUE` on Locate. The range tests then take the controller from the helper and call `BookmarkOf`; their checks don't change. I'll keep this as a plain helper and not fold it into SetUp, because the tests ask for different row counts (60 and 80).

The new test covers the case the range tests skip: `ChangeRowSelection` on single row indexes inside the window. Row indexes in grid mode point into the buffer, not at records. So what I need to pin down is that the selection follows the records' bookmarks: a record picked at row 4 must still show selected when it sits at some other row, or is absent when the window no longer holds it. I'll pick rows 4, 1, 7 and 8 from the first window, recording the ID each row shows as I pick it. Then I deselect row 7 and drop its ID, which checks that deselecting by row also removes the right record. `SelectedRowCount` should then be 3.

Next I'll move the window through a list of named steps: no move at all, `MoveBy(40)` to a window away from the picks, a Locate on the middle picked ID so the window starts at a different record than the first time, and finally `First()`. At each step I'll walk the window's rows. I read each row's ID through `ReadRowInfo(row).RecordIndex` and `ReadItemValue`, and collect two lists: the picked IDs that appear in the window, and the IDs of the rows `IsRowSelected` reports. The two lists must be equal. Comparing them this way doesn't depend on which row a record lands on. It also catches both failures: a picked record shown unselected, and a stale row index marking the wrong record. As a second check, `SelectedIds` over the whole dataset must equal the sorted picks, so the bookmark set itself stays correct while the window moves.

A few details. `picked` must be sorted before `picked[1]` is used as the middle ID, and `SelectedIds` probably returns IDs in dataset order, so I sort right after deselecting row 7. The Locate inside the step's lambda uses `ASSERT_TRUE`. It returns from the lambda only, not from the test, which is fine because the comparisons that follow would fail anyway. I'll add `<algorithm>` for `std::find` and `std::sort`.

Whether the controller already keeps these per-row selections by bookmark in grid mode still needs a check against the selection code. If it stores row indexes, this test will expose that and the controller needs fixing too. The range tests should pass unchanged with the shared setup.